Finding the dish is slow. The dish finder calls OpenCV's gradient Hough transform several times on every photograph: a strong-vote search first, then weaker and smaller-radius searches when nothing turns up, then the same searches again on a contrast-stretched image for dark photographs. Each candidate centre is checked against every edge point in floating point, and a plate rim yields a thousand or more edge points. The circle search should be faster. It must still return exactly the circles OpenCV returns, in the same order and with the same vote counts, so that dish detection results do not change.

Today findDishCircle calls cv::HoughCircles up to five times, each with the HOUGH_GRADIENT method, dp 1.0, minimum distance 5.0 and Canny high 80.0. The vote thresholds are 80 or 40, and the radius ranges are derived from the view's short and long sides. The comment there already says that every weaker centre costs a pass over all edge points. The cost is in OpenCV's centre verification: for each candidate centre it computes the distance to every edge point in floating point and bins the distances one at a time. Centres lie on half pixels and edge points on whole pixels. The distance therefore depends only on an integer offset pair, so the radius bin of every possible offset can be looked up in a table built once per call.

I will add a houghCircles function in a new circle_hough unit with the same parameters as the HoughCircles calls (minus the method and dp). The dish finder then calls it in place of all five HoughCircles calls. I am reproducing OpenCV's pipeline rather than writing my own circle finder because dish detection must not change. That means the same Sobel with replicated borders, the same Canny thresholds (half the high threshold for the low one), and the same fixed-point walk along the gradient, both ways, over the radius range. It also means the same radius histogram at ten bins per pixel and the same ordering: more votes first, then larger radius, then smaller x, then smaller y.

The table only matches OpenCV while the distances are exact in single precision, so images longer than 1024 on a side go straight to cv::HoughCircles. So do degenerate parameters: a non-positive maxRadius, minDistance, cannyHigh or votes. A maxRadius at or below minRadius is raised to minRadius + 2, and a negative minRadius is clamped to 0. A non-8-bit or empty image is rejected with an exception. Edge points with a zero or sub-unit gradient magnitude do not vote.

The test compares the result against cv::HoughCircles element by element, position, radius and votes included. The inputs are generated 512-pixel plates covering a dish filling the view, a small dish at quarter fraction and a tilted one, plus uniform noise and a blank grey view. Each input is blurred the way the finder does and run through three parameter sets: the finder's strong-vote range, its small-dish range at 40 votes, and a tight 5–40 radius range at 25 votes. The noise and small-radius cases are probably where rounding or ordering differences would show.